A stored finger template holds several samples, and scoring a probe against it takes the best of their comparisons. The match threshold ignores this. It is set as if one comparison were made, so a different finger gets several chances to reach it. The false match rate the caller requests through the strictness measure is then not the rate actually delivered, and it drifts further from it as more samples are enrolled. Verify, identify and the reported attained measure should hold each template to the requested rate, taking its number of samples into account.

Today the session asks MatchThreshold::forMeasure for one global threshold and applies it to every template. In verify it sets the match flag by comparing the score to that threshold. In identify it computes the threshold once before the loop over candidates. attainedMeasure binary-searches between 0 and ScannerParameters::maxMeasure for the strictest measure whose threshold the score still reaches. None of these steps know how many samples a template has, yet FingerTemplate::score takes the best over its samples. An impostor's best of n comparisons exceeds a fixed score about n times as often as a single comparison does, so the delivered false match rate is looser than requested by that factor.

The threshold therefore belongs to the template. forMeasure will take a comparison count, which defaults to one, and ask for a rate that many times smaller by adding log10 of the count to the decades. FingerTemplate::threshold(measure) will pass its own sample count. This session code then stops including MatchThreshold and asks each template instead. In verify that means stored.threshold(parameters().measure()). In identify I keep the measure, not a threshold, and ask templates[i].threshold(measure) inside the loop, because candidates may differ in sample count. attainedMeasure takes the template as well, so the reported FarAttained uses the same rule as the match decision. Otherwise a template could match at the requested measure while the report says it attained a lower one. The monotone binary search still holds because the per-template threshold still rises with the measure.

An empty template would give a count of zero; forMeasure clamps that to one. The calibration points are also being remeasured, so the expected single-comparison values in the measures test change. The test should pin those values and show that a three-sample threshold at the standard measure is higher than the single-comparison one. The admin enrollment test and the evaluation station should compare against each template's own threshold.